The fit explanation's verdict, warnings and subset descriptions are held as finished English strings. The rest of the analysis is moving to translatable messages: formula refusals and warnings, analysis warnings, the main window's not-run list. These texts should travel the same way, so the interface can show them in the user's language instead of English only.

Right now Explanation::description, FitExplanation::verdict and warnings, and FitVerdict's return are std::string. When the best explanation is not within the tolerance, the verdict is built by calling messages::FitNothingWithin with a description, and range-edge warnings are pushed as strings. Parsed formulas and analysis results now carry Message. So as plain text the fit is the one spot where wording gets fixed to English too early. I'll switch these fields and FitVerdict to Message. I won't keep strings and translate at display time, because by then the parts can't be told apart. A description like "0.25 CH2Cl2 + 0.50 H2O" is only amounts and formulas, so Describe wraps it with Message::Verbatim. "The formula alone" probably still needs its own look.

The source must follow. WarnOfRangeEdges takes std::vector<Message>&, and the list of other explanations in FitVerdict becomes Message. The tests compare through English() and EnglishTexts, and build test explanations with Message::Verbatim. They should still check the exact English verdict and warnings, including the END and INIT range-edge texts and the "A simpler explanation fits as well" prefix.